The file code (show text, mapping save, the show reader) is tied to the whole application object, even though writing a show or a mapping only needs the show's own content: composition, screens, MIDI links and devices. Editor state such as the current path, the selected screen and slice, and the undo history sits mixed in with the show itself. I want the writers to work from the show alone, and the editor's undo state kept apart from it. Then a show can be written, compared and tested without a full running app. Behaviour and the written bytes must not change.

Right now `showText`, `saveMapping` and the readers all take an `App`. The links live at `app.bindings`, and the mapping undo state lives in `app.undoStack` and `app.committedSnapshot`, alongside `editScreen`, `editSlice`, `selectedPoints` and `showPath`. All of it comes in through `core/app.h`. So a writer can, in principle, see every piece of editor state, and a test that only wants to read and write a show has to build a whole `App`.

The need is to separate what belongs to the show from what belongs to the editor. The show is what goes to disk: composition, screens, bindings, MIDI devices, Art-Net and OSC. The editor keeps the path, the edit selection and the history. I'm moving the app header to `root/app.h` and putting the show-level actions, such as the App-taking `loadShow` and `newShow`, in `root/show_actions.h`. The tests need both includes.

I'm splitting the calls by what they actually do. A pure writer should take only the show: `showText(app.show)`, `saveMapping(app.show, …)` and `mappingSnapshot(app.show)`. `loadMapping` stays on `App`, because it does more than fill screens. It resets `editScreen` and `editSlice` to 0, clears `selectedPoints`, and empties the undo history, and the round-trip test checks all of that. An `App`-level `loadShow` also stays, because opening a file is what sets `showPath`. For the pure reader I want a form that takes the show, the engine and the outputs, so one test can load a show that no `App` holds. The history moves into `app.history`, with `undo` and `committed`. `mappingResetHistory` then only needs that history, not the whole app.

The edge cases are in how the old paths and the new ones relate. The mapping test still writes into `app.outputs.screens` (resizing to one screen, moving a grid point, renaming it) and then reads the result back through `showText(app.show)`. That only works if the show's screens and the outputs' screens are the same storage, or are kept in step. I still need to check how `Show` and the outputs share them. Screens that come back after loading a mapping must still be closed, with `enabled` and `showNames` false. The deck, MIDI links, devices and Art-Net must be left untouched, so the show with its screens stripped must stay identical. `showPath` must stay "/shows/current.zul.json", because loading a mapping does not change which show is open.

Everything else that calls these functions has to follow: the show-file tests, the limits tests, the mapper import tests, and probably the UI code and any other caller of `showText`, `mappingCommit` or `mappingUndo`. Those I still need to look through. `app.bindings` becomes `app.show.bindings` throughout. Direct pokes at the old undo members become `app.history.undo` and `app.history.committed`.

The tests should pin down that nothing about the files changed. A saved mapping has exactly three top-level keys, and saving again after loading gives the same bytes. A show file, a missing file, an empty file or a truncated file is refused with "This is not a saved mapping", and the show text stays the same. A save to a missing folder reports "Could not write the file". A save over a directory reports "This is not a file, so nothing was saved over it" and leaves the directory in place. After `loadMapping` the history is empty and the edit selection is back at the start.